The simulated tape drive accepts only some WRITE BUFFER download modes. A download sent with mode 0x04, whole image without saving, is passed to the firmware store unchanged and probably gets refused. This drive keeps no unsaved image separate from the saved one, so mode 0x04 should succeed and load the image the same way mode 0x05 does.

Today TapeDrive::Handlers::writeBuffer looks at the low five bits of CDB byte 1. It sends every mode except 0x0F straight to FirmwareDownload::writeBuffer. For 0x0F, activate deferred, it copies the command and clears the buffer ID in cdb[2] before forwarding it. Mode 0x04 therefore reaches the shared store unchanged, and the store probably has no handling for it on this drive. The fix belongs in the same place. I will widen the intercept to cover 0x04, and for that mode rewrite the mode bits of the copied command to 0x05. I will not teach the shared store a new mode, because the other devices that use it should not start accepting 0x04 implicitly.

The rewrite must keep the upper three bits of byte 1 (the 0xE0 mask) and touch only the mode field. The 0x04 path must leave cdb[2] alone, because clearing the buffer ID is for activation only. A test should show that a 0x04 download ends in the same state as a 0x05 download. It should also show that the high bits of byte 1 still reach the store, and that 0x0F behaves as it did before.